The death test for several simultaneous stops checks only that one message is printed and that the process ends once. It never checks when that happens or which thread does it. The contract says a stop is reported by the thread that started the tasks, and only after every task has ended. A regression could break that. For example, a worker could end the process from its own thread, or the starter could stop while tasks are still running. The test would still pass. The test should fail in those cases, whichever stop comes first and whichever kind of stop it is.

Right now StopsOnSeveralThreadsGiveOneMessageAndOneStop runs each case in a threadsafe death test. It makes a CWorkerPool of 3, and four tasks meet at a CMeeting and then each call c.stop(), which is either Abort or an allocation failure that reaches the handler through operator new. EXPECT_EXIT checks the exit status and the single message. That pins down "one message, one stop". It does not pin down the other half of the header's promise: the stop is reported by the thread that started the tasks, and only after they have all ended. A worker that ends the process itself would produce the same output.

I'll use StopRunHook, which the stop path probably calls with an int just before it ends the process. I still need to check that in the other files. I'll point the hook at a checker, StopOnlyAfterEveryTask. Inside the death-test child I record the starter's thread id. Each task holds an RAII counter, CTaskUnderWay, that increments tasks_running and decrements it in its destructor. A task that hands its stop back to the starter unwinds and decrements on the way out. A task that ends the process from inside never does. So the hook returns only when the count is zero and it is running on the starter. Otherwise it writes a fixed text with write() and calls _exit(2). I avoid stdio and exit because this may run inside a stop path. If the write fails it exits with 3, so that result is still distinct from the expected status.

I need unistd.h and thread. The globals are plain statics set inside the child, so the parent is unaffected. Some edge cases: the first stop may come from any thread, and the hook has to catch a stop made on a task's own thread. The check runs before anything is printed, so a wrong stop shows up as status 2 plus that text, not as the expected message. The existing case list and its expectations stay as they are.